The connection class gives no way to change how long it waits for a server to answer when connecting; every opening uses the fixed default. There is also no way to get at the open client-library connection for work only that library does, such as following the server's binary log. Replaying from archived logs and then from the live server needs both.

Today Connection::open() takes its connect timeout straight from kConnectTimeoutSeconds, while the read timeout already comes from a member that setReadTimeout changes. I add a connectTimeoutSeconds_ member the same way, set by setConnectTimeout and taking effect from the next opening. Its default is kConnectTimeoutSeconds, so existing callers behave as before. The move constructor and the move assignment copy every field by hand, so both need the new member. If I forget it, a moved connection silently loses the timeout that was set.

For the binary log I expose a handle() that opens first and then returns mysql_. It throws Failure as open() does, so a caller never gets a null handle. I don't wrap the binlog calls inside Connection. That would pull library-specific streaming into a class whose job is running statements. The catch is that the caller must not close the connection or let the link be reopened while it is using the handle. A test should check that a set connect timeout survives a move and applies on the next opening, and that handle() returns an open, non-null handle.